The on-screen export tests can wipe out the XDG_CONFIG_HOME setting of the environment they run in. If the fixture's setup stops before it redirects that variable, teardown still unsets or overwrites it. Teardown should only undo what setup actually changed, so later tests and the surrounding environment keep their original configuration.

The ExportsOnScreen fixture saves any existing XDG_CONFIG_HOME into savedConfig and then points the variable at workDir, so the file dialog's remembered state stays inside the test directory. TearDown always restores it: when savedConfig is empty it unsets the variable, otherwise it sets it back. The trouble is that SetUp probably does not always reach those lines. An earlier step, such as the base class setup, a skip, or a failed assertion, can return first. In that case savedConfig was never filled, and TearDown reads "empty" as "was never set", so it unsets a variable that may well have been set.

I am adding a configSet flag that is set right after setenv, and TearDown restores the variable only when that flag is true. I prefer this to capturing the variable earlier, for example in the constructor, because it ties the cleanup directly to whether the override happened. One case stays as it is: a variable that exists but holds an empty string is still unset on teardown. A useful test sets XDG_CONFIG_HOME, forces SetUp to return before the override, and then checks that the variable is unchanged after TearDown.